The ticks on the position strip do not come out the size they are meant to be. The small mark on top of each key-frame and cover tick looks like a hollow outline rather than a solid block, and the line seems a row too long. Each tick should show exactly its intended line and its filled 3 × 2 mark, and nothing more.

Today DrawTick strokes with a 1-pixel pen and no brush. drawLine from top to bottom probably also lights the bottom row. drawRect(x, top + 1, 3, 2) only outlines the rectangle, and under Qt's pen rules the outline likely spans a pixel more to the right and below, so the mark is hollow and oversized. I could shrink the numbers passed to drawRect, but that still depends on pen rules. Filling rectangles is exact, so the colour becomes an argument and paintEvent no longer needs to set a pen or brush. The XOR position line painted afterwards is untouched.

The line covers rows top … bottom − 1. When bottom is not above top it is skipped rather than given a zero or negative height. The mark's geometry goes on TimeLineTick as Mark(), so the painter and the tests share one definition. A unit test should pin Mark() for a key tick and a cover tick. A screen test should check every pixel around each tick against the expected colour or black. For that, the cover is moved away from the first key frame, and the position line and all ticks are kept more than 6 pixels apart.